When the npm cache in the application's data folder was once open to other accounts and cannot be fully emptied, the start-up check has no clear outcome. The cache may hold a tree nested too deep to walk or, for an ordinary user, another account's folder they may not empty. It must never be used again, so npm cannot pick up packages someone else cached. The log must name the real cause. Separately, the start-up sweep of unused server installs must never follow a link placed where its own folders belong, or it could delete files the user keeps elsewhere.

The npm start-up code, reached through initialize_npm_directories and remove_unused_installs, checks the cache under the base folder "Quillmar Tandemix" in XDG_DATA_HOME. When the cache was once writable by others, the check empties it and records the result in a marker file named by kCacheCheckedMarker. The weak spot is the case where emptying cannot finish. One cause is a chain of folders deeper than the walk's limit, which the message puts at more than 128 levels. Another, for an ordinary user, is a folder owned by a third account that they may not empty. I still need to read exactly what the code does then. Probably it either fails the start or leaves the cache in use with part of the other account's content still inside, and neither is acceptable. The neighbouring launch test makes the risk concrete: with the old cache kept, npm would judge the install up to date and never ask the application's registry.

Retrying the emptying, or failing the launch, would leave a broken cache behind or block the user for good. I prefer to rename the whole cache out of the way, inside the base folder, as npm-cache.set-aside-1. A new empty cache with mode 0700 goes in its place, and the marker is written so later starts do not redo the work. The rename needs only the parent folder, which is the user's, so it works even when the contents cannot be removed. Later starts try to clear what was set aside. While they cannot, it stays where it is, and the cache now in use is left alone, including anything written to it since.

The log matters as much as the outcome. The log text should name the real cause, "it holds folders nested more than 128 deep", and must not mention symbolic links when none are there. A message of that kind probably comes from a catch-all branch, so I have to make sure the depth case and the permission case each produce their own wording.

The sweep has a related problem. remove_unused_installs looks inside _servers and _server-locks to drop entries for servers no longer configured. If either name is a link, to the user's own folder or to another account's, following it would delete, say, a directory named old-tool under ~/Work. The sweep must check each of these two folders before it looks inside, replace a link with a fresh 0700 folder, and never touch the target. The target's mode must stay as it was, 0755 in the test.

The tests must pin down each of these points. For the cache, they should build a 130-level tree under _cacache/tmp next to an index entry, set the cache to 0777, and start up. The new cache should be empty and 0700, the set-aside copy should still hold the tree, the marker should exist, and the log text should be right. A second start must keep both a file written to the new cache and the set-aside folder. When running as root, the root user can own entries by another account. The permission case then runs in an unprivileged child through as_unprivileged. The base is handed to kOtherUid and a content folder to a third uid, 65533, and the child reports every mismatch as text so a failure says what went wrong.

For the sweep, I loop over a link in place of _servers, a link to another account's folder in place of _servers (root only), and a link in place of _server-locks. After the sweep, draft.txt is still intact, the target keeps mode 0755, the link is gone and a 0700 folder stands in its place, and no old-tool entry remains in either folder. The launch-level tests elsewhere cover the same cache behaviour end to end through npx.